The test for leaving while the server is stuck only checks that the leave finishes before the 5 s connection time-out. It would still pass if the leave skipped waiting for the server's receipt, or waited well beyond its 0.2 s bound. It should check both.

Today the test freezes the server and times `leave_connect_session` with `monotonic()`. It then asserts only that this took under 4.5 s. A busy machine can stretch the wall-clock time, so that check has to stay loose. As a result it cannot tell a leave that waited the full 0.2 s bound from one that gave up at once. It also cannot tell either of those from one that overshot by a second or more. The connection's own `transport_clock` is a better measure. The leave probably advances it by exactly the time it spends stepping, so its reading does not depend on scheduler noise the way the wall clock does.

I will read `s->transport_clock` before and after the leave and take the difference. That difference should be at least `LEAVE_FLUSH_BOUND_S`, which shows the leave waited for the receipt. It should be under 0.2 + 0.5 s. The comment gives the expected cost as the bound plus one 5 ms step. The half-second margin tolerates a stretched step while still catching a runaway loop. I will keep the wall-clock check against the 5 s time-out, and the checks that the phase is `Done` and the seat is released.